Three gaps in the main window, and in its tests, need closing. When the mouse's sensor has no DPI figures in the device description, switching DPI level should still make the popup useful: it should show the raw stored code, for example "DPI: 12". A message box that is given its title and text directly, with no language keys, must keep those texts rather than replace them with lookups. The window tests should also still drive startup correctly now that the device sync itself runs as handed-over work, which in turn hands over its outcome.

The test fixture's RunPosted waits for device startup, swaps out the posted callbacks once, and runs them. That is enough only if nothing posts further work while running. The device sync is now posted, and it posts its outcome afterwards, so a single pass would leave the outcome sitting in the queue and tests would see stale state. I am turning RunPosted into a loop. Each round waits for device startup, swaps the queue under posted_mutex, returns when nothing was taken, and otherwise runs what it took. I am not simply running twice: the depth of the chain belongs to the window, not the test, so draining until the queue is empty stays correct if the chain grows. The lock is held only for the swap, so callbacks that post again do not deadlock.

The host struct the fixture builds gains an after-first-frame hook. The fixture lists its members in order, so I fill it with an empty value in its place, between post and quit. Tests do not need it to do anything.

For the popup, I want a test that picks a sensor with no figures, probably FindSensor(5050), builds the window and starts it. It then sets the current profile's dpi_value at index 2 to 12, simulates DPI level 3 on the mouse and delivers device events. The popup text should read exactly "DPI: 12". That pins down the fallback to the code. Level 3 probably maps to index 2, and I still need to check that mapping in the window code.

For the message box, the existing MsgWnd test checks buttons. I am adding a case where the box's labels already hold "Mousewright" and "The store could not be read" and a CMsgWnd is built with empty title and text keys. After Init both labels must be unchanged. This covers the toolkit's own error box, shown before any language is loaded, which must not blank its texts.